Saving settings is refused when a text field contains a carriage return. A CR inside a field reads back unchanged, since only a line feed ends a line. A file with such a value loads fine but cannot be saved again. Such values should round-trip, and the refusal message should name only what truly cannot be stored.

Right now SettingsFile::serialize marks a field as not storable if it holds either '\r' or '\n', or any character above 0xFF. The reader splits only on LF, so a CR in the middle of a value comes back exactly as written. That makes the CR check stricter than the format needs. A file whose firmwaredir contains "free\rtext" loads with no problems, but save then refuses it, and the load/save round trip breaks. I only drop the CR test and keep the LF and Latin-1 checks. I also add a short comment saying why a CR is allowed.

The error text says "a line break", which now overstates the rule, so I change it to "a line feed". Any test that matches the message wording probably needs a look. In the round-trip test I put a bare CR inside the firmwaredir line of kSample. It should load, match the expected string, and save back to the same bytes.